Saving an edit in a filtered view (a tag view or a task view) re-merges the whole note, placing every section, on each pause in typing. With large notes that is wasted work, because a typical save touches one note of the view only. The wanted outcome is that such small saves cost little while producing exactly the same merged note as today.

Today mergeFilteredEdit and mergeTaskFilteredEdit take the full note, the edited view and the filter (ids, or the task snapshot). They place every section of the edited view back into the note. That is correct, but its cost scales with the whole note even when the user only typed in one line. The editor binding already reads the view from the note. So if I also keep the view text and the note it came from, a save can pass that view along. I add overloads that take the starting view, which must equal extractSections or extractTaskLines of the full note. Adding overloads, rather than changing the existing signatures, keeps current callers working. My plan: find the common prefix and suffix of view and edited, chunked with memcmp. Then check that the change lies inside one region, and that the section starts, headers and ids are otherwise unchanged. Map that region to the note's k-th section with the same id. Splice only that section's run in place. Anything else, or no change at all, falls back to the full merge.

Edge cases include a tear-line whose tags change, an added or removed line, a lost or added final terminator, an edit in the preamble, and duplicate ids. Tests should compare the result against the reference merge on random single-region edits, and should also check that the id generator is called the same number of times. The controller must clear the stored view whenever the filter is re-applied. A stale view would break the precondition.